When a frame is refused because the send queue is at its limit, the channel can leave a stray size field queued. Every later frame is then read from the wrong place. Sending a dictionary or datagram should queue the whole frame or nothing. Datagrams should also not be copied just to add their two leading bytes.

Right now sendDictionary and sendDatagram each build a fresh Binary body. It holds the VERSION byte, the kind byte (KIND_DICTIONARY or KIND_DATAGRAM) and then a full copy of the encoded dictionary or datagram, and the result goes to send(body). In the size-header layer, send queues the 4-byte length header and the body as two separate TcpSocketChannel::send calls. If the queue limit accepts the header but refuses the body, the header stays queued with no body behind it. Every frame after that is framed wrongly. On top of that, each datagram is copied once only to prepend two bytes.

I will make the size-header layer take a small prefix plus a payload and queue header, prefix and payload in one all-or-nothing step. It will be a protected _sendFrame, which this class can probably reach as a subclass. Here I will pass the two prefix bytes and the untouched payload. Making send(body) atomic on its own would still leave the copy, so passing the prefix is the better choice. Two bytes is far below the prefix cap the framing layer enforces.

A test should set a small queue limit and check three things. Oversized sendDatagram, sendDictionary and plain send all return false. After the limit is lifted, a small datagram arrives as exactly one well-formed frame, with nothing left over from the refused sends. The channel stays open.